The main window can't yet host the data-maintenance and external-program features. Maintenance operations such as initialisation or restoring a backup replace the database's content, and afterwards the logged-in state has to be rebuilt the same way it is after login: menu rights and attendance parameters reloaded. Features also need their own work to run after every connection. The external-programs menu needs items that change at run time, such as the registered programs listed after the terminal program. These must be replaceable without piling up duplicates.

Today the logged-in state is rebuilt in two places. FormCreate does it after a successful login and changeConnection does it after a new connection. Both call applyMenuRights and then loadParameters_ if one is set. A feature that has just wiped or replaced the data has no way to ask for the same thing. The registry interface offers only refreshRights, which reapplies rights but does not reload parameters. There is also no way for a feature to run its own work after each connection, and a single setter like setParameterLoader would let one feature overwrite another's.

I'll pull the shared steps into one reloadLoggedInState and call it from both places. I'll also expose it on the interface. After the parameters it runs a list of hooks that features append through addConnectedHook, in the order they were added. A list, not a single slot, because maintenance and programs are both being wired now.

For run-time menu items I'll add setMenuTail(menuName, entries). It finds the QMenu by object name under the menu bar and does nothing if there is none. It removes whatever tail it added last time for that menu and schedules those actions for deletion. Then it appends the new actions and remembers them per menu, so calling it again replaces the tail rather than adding to it. The fixed items stay untouched because only the remembered actions are removed. Each action's triggered signal is connected to the entry's function, with the window as context.

Tests should pin down three things. Hooks run after login and after a connection change, in order and after the parameter loader. A second setMenuTail leaves exactly the new entries after the fixed items. An unknown menu name is a no-op.